Several window tests answer a real file dialog by finding its name box and typing into it. Each test repeats the same lookup, the same failure when the box is missing, and the same explanation of why the test types rather than selects. That logic should live in one place, so the tests stay short and consistent.

Right now the folder-chooser test in this file looks up the "fileNameEdit" QLineEdit with findChild, types the path into it, and otherwise calls ADD_FAILURE with "no file name box". It also carries a comment saying that selectFile leaves the box alone once the box has focus. The workbook, report and open-file tests repeat the same lookup, failure and comment, worded a little differently each time. I want one shared helper in the window test fixture, FileNameBox, that finds the box and adds the failure itself. The explanation about typing and focus moves into its header comment. Then each test only checks whether the pointer is null.

A separate find-or-fail in each test is what the code suggests today, but I don't want it. The copies have already started to drift, and only one of them explains the load-dependent focus race in full. Behaviour stays the same. When the box is missing, the test still records a failure. Here the dialog is then accepted without a typed name. The callers that reject on null keep doing so. The fixture header needs the QFileDialog and QLineEdit includes. The open-file test file drops its own QLineEdit include, includes the fixture, and adds the testing namespace.